The synthetic benchmark photos do not look like real daily selfies. The fixture face is enlarged too little, so it comes out smaller than the "about a third of the short side" the comment claims. It is also pushed toward the middle by a fixed fraction of the frame height rather than by where the face actually is, so it lands off-centre. Generated photos should put the face mid-frame at about 30% of the short side, so that timings of face detection and montage encoding reflect real use.

Right now `generatePhotos` scales the fixture picture five times. It takes one random jitter per photo and adds a downward shift of a quarter of the frame height, on the idea that the fixture's face sits high in its picture. That shift ignores where the face really is and ignores the jitter's own scale, which varies by up to ±15%. So the face's final position drifts with the scale, and its size stays well below a real selfie's. That matters more now that detection can take a quick look at a small copy first and falls back to the nominal scan only when no clear face turns up. Benchmark photos with a small, off-centre face would keep exercising the slow path and misstate the cost for real users.

Rather than tuning the frame-height fraction, I'll state where the face is in the fixture, about (225, 110), as an offset from the picture's centre. I'll enlarge the picture ten times and subtract that offset, multiplied by the enlargement and by `jitter.scale`, from the jitter's shift. The face then sits mid-frame whatever scale is drawn. This assumes `makeJitteredImage` scales about the image centre, which I still need to check. The offset is not rotated, so at ±12° the face lands slightly off-centre, which is acceptable.

A test should check that a generated landscape and a generated portrait photo both have their detected face box near the frame centre, at roughly 30% of the short side. It should also check that the quick coarse pass finds it.